The scale link can build PLU write messages (price, price-only, and a counted field with its length byte, text conversion and zero padding) only straight from a whole PLU record in the ZukJov layout. Another article editor needs to send the same messages from its own data, and today it would have to copy that byte-building logic. The same applies to storing replies. The message building should be reusable from plain bytes. Every message the scale receives must stay byte-for-byte as it is now, so existing scales keep working.

Today `PluPriceWrite` and `PluPriceOnlyWrite` each call `scaleMessage` with `dirAndPlu(kWriteDir, plu)` followed by a slice of the record. `PluFieldWrite` builds its body inline. It reads the length byte at `place.Offset` and cuts it to `size` and to `place.Size`. It copies that many characters, runs them through `toScaleText` when the field is text, pads with zeros up to `size`, and writes field number, length and characters. All of this assumes a `PluRecord` and a `PluLayout`, so another editor holding its bytes in some other form cannot reuse it.

I'll move this into two functions that take only what goes on the wire. The first takes a command, a PLU and raw data and wraps them in the write header. The second takes a command, PLU, field number, the stored bytes with the length byte first, the padded size, whether the field is text, and the code page. Taking a `QByteArrayView` for the stored bytes keeps callers free of the record type. The other obvious route would be a second overload that accepts some other record type. That would tie the link code to each editor's data model, which is exactly what I want to avoid. The existing functions then delegate. The older firmware's layout-A shelf life still goes out as its three raw bytes. It keeps its own inline body, because it has no length byte to interpret.

The counted logic needs new bounds checks now that it no longer knows `place.Size`. The length becomes the minimum of the stored length byte, `size`, and the number of bytes actually given after the length byte. An empty view has to give length 0, not index `stored[0]`. `PluFieldWrite` passes `1 + place.Size` bytes from `place.Offset`, so the third bound equals `place.Size` and the result matches the old code. I'll document the message shapes in the header, which also needs `QByteArrayView`.

On the reply side, the same reasoning applies. The counted-text and amounts storers move out of the anonymous namespace and take a `std::span<char>` instead of a record, the amounts one also taking an offset instead of a layout. `StorePluReply` passes `ArticleLayoutOf(layout).Price` itself. The ZukJov model's text import and export can probably go through a shared helper as well. Whether that helper keeps the same prompts, path remembering and error handling still needs a look.

Tests should check that `PluPriceWrite`, `PluPriceOnlyWrite` and `PluFieldWrite` give the same bytes as before for both layouts, including the layout-A shelf-life case. For the counted builder they should cover four cases: an empty view, a length byte larger than the bytes supplied, a length larger than `size`, and a text field whose characters are converted and then zero-padded out to `size`.